The apply command handles failures too coarsely. A failed discovery, or a send that fails before any unit received anything, always exits with the generic failure status. Other commands report the status that matches the kind of failure, so scripts cannot tell a network problem from units that did not confirm.

Apply should give the failure's own exit status whenever nothing reached any unit. Once at least one unit has been sent a new configuration, it should keep exiting with the generic failure. It should also discover and confirm against the same site capacity the other commands now use.

Its output lines and messages should stay as they are.

RunApply today does everything in one body. It reads and checks the file, prints warnings, discovers, and checks for missing units. It then loops once to build a vector of output strings, sending as it goes. A second loop fills in confirmed or not-confirmed lines and counts the unconfirmed ones. A discovery failure returns kExitFailed. A send failure also returns kExitFailed, whether or not anything went out. Both exits ignore the kind of failure. DiscoverAllUnits and ConfirmConfigurations are called without a capacity, while the set command already passes kSiteCapacity to ConfirmConfigurations. I need to bring apply in line with that, and make sure those functions' signatures agree.

The root of the problem is that the send loop mixes two questions: what each row is, and whether it reached a unit. Because of that, the exit logic cannot easily ask "was anything sent?". The sent list exists, but the line strings carry the rest of the state implicitly, with an empty string meaning "sent". I could bolt on a flag and keep the string vector. Instead I want an explicit per-row state: Skip, Unchanged, WouldSend, Send, NotSent or Sent. I will plan it from the discovery before anything is sent. A send pass then moves rows from Send to Sent or NotSent, and after the first failure it marks the rest NotSent without trying them. The output line becomes a pure function of the planned row and the confirmation. With that in place, the exit rule is simple. If sending failed and the sent list is empty, return ExitStatusOf(failure); otherwise return kExitFailed. I will also return ExitStatusOf for a discovery failure, which I expect exit_status provides, since set and upload probably use it.

The same split lets me pull out file reading (ReadRows) and the missing-unit check (EveryUnitAnswered). I will only call the missing-unit check when --skip-missing is off, which keeps today's behaviour of printing nothing about missing units under that flag. The comment about sending everything before confirming, and about the network failure stopping later rows, moves onto the send function where it belongs. The row record builder is now RecordWithAddressing, and AddressingText comes from addressing_text.h, so I need that include. I will also move the command's CLI definition into this file, next to the code that runs it, as the set and discover commands do. The usage text, FILE, --dry-run and --skip-missing stay as users know them.

The unconfirmed count becomes sent.size() minus confirmation.confirmed.size(), instead of a count kept while writing lines. That only holds if confirmed never contains a serial that was not sent. I should check ConfirmConfigurations before relying on it.

Edge cases. A dry run has no Send rows, so the send pass does nothing and confirmation is asked about an empty list, as before. A failure on the very first send leaves sent empty, so the exit takes the failure's status, but all rows still print in file order. A failure midway still confirms the earlier rows and exits kExitFailed. A Send state left over after the send pass cannot happen, but the line function treats it like NotSent rather than falling through to the confirmation text.

Tests should pin down several things. The exit status on a discovery failure should be ExitStatusOf that failure. A failure on the first send should give ExitStatusOf, and a failure after one successful send should give kExitFailed with the first row confirmed and the later rows saying "not sent". Every line's text and order should match the current output in normal, dry-run and --skip-missing runs. The "N of M units sent a new configuration did not confirm it" message should carry the right counts.